Continuing a saved game from the main menu only works while the main game is under way. Once the main game has ended, the menu shows the bonus chapter's start instead, and the shared helper keeps waiting for the main start button. It also needs a location name, though some callers only know that a game is running. Tests that quit and continue must work in both chapters, and with or without a known location.

Today ContinueFromTheMainMenu waits for "main_menu_back/start" to settle, clicks it, and then runs until CurrentLocation() equals the given location, the form is kWorking and the fade has stopped. After the main game's end, the menu draws "main_menu_back/start_ce" instead, so the wait for "start" fails. The hint-walk-from-save-point test works around this with its own copy of the steps. It runs for 1.5 seconds, then picks start or start_ce by IsDrawn. I want one helper for both cases, so that test can call ContinueFromTheMainMenu, and the new explorer legs that continue from copied saves can use it too.

Rather than a fixed 1.5-second wait, I'll add a small helper that polls, every 0.1 s for up to 5 * 60 frames, which of the two starts is drawn, and returns its name. It gives up early if Run or DrawnFrame fails. If it finds none, it reports ADD_FAILURE and returns empty, and the caller asserts that the name is not empty. The caller then waits for that button to settle and clicks it. Polling both names avoids guessing from the save which chapter is under way.

An empty location should mean "any". The wait's description then says "the game", and the predicate skips the name comparison. Before anything else it checks that currentLocationForm is non-null, because with no location named, the GetState call could otherwise run before any form exists. Tests should pin down that continuing works both from a main-game save and after the main game's end, and that an empty location still waits for a working form with the fade finished.